The spectroscopy experiment has its own copy of the logic that splits a block of words around a bin close, update or end. It halves the block down to a few words and steps those one by one. The intensity tracing experiment has nearly the same code, so the two can drift apart. The spectroscopy side also issues its own memory read-ahead. Closing a bin walks every position in a scalar loop that both subtracts and refreshes a per-position base. I want both experiments to share one block-splitting rule and the bin close to be cheaper. Every count, bin record and time tag must stay exactly as it is now.

Today `run_words` computes `block_end` for the whole block. If `quiet_until` holds at its last time, it writes the time tags, counts the block in bulk and moves `macro_` on. Otherwise it splits the block in two, recounting wraps for each half with `photon_counters::wraps`, and recurses until `SINGLE_WORDS` or fewer words are left for `step`. `process` also prefetches the words `PREFETCH_WORDS` ahead in `CACHE_LINE_WORDS` strides. The intensity tracing experiment repeats the same halving with its own constants. That duplication is what I want to remove.

I'll move both experiments onto the shared `run_block` in event_blocks.hpp. Each experiment supplies a small rule object, and the rule exposes what the shared loop needs. That is `quiet_until`, the time of the next event, counting a quiet stretch `from`/`count`, stepping one word, and whether the data file has failed. For spectroscopy the next event is the minimum of the bin end, the optional `end_ns_`, and the next update when there are positions. The quiet count writes time tags for just that stretch when the tagger is open. It then calls `count_block` on the matching slice of `w` and `at`, so the counters from the single `fill_with_wraps` pass are reused and no wraps are recounted. The step wraps `step` and `data_failed` as before. Leaving the halving in place with a shared helper would still duplicate the policy, so one rule-driven loop is the better fit.

The hand-written prefetch goes. Instead, `fill_with_wraps` gets how many words from the block start may be read, `words.size() - i`. That way the counting library can read ahead itself without reading past the end of the buffer. This needs checking against the library's signature.

For `close_bin`, I'll keep `bin_base_` per slot, sized like `counts_`, rather than per position. Each position reads its difference through `photon_counters::bin_counts(unit_, run_histogram(p), bin_base_ + slot_offset_[p], out)`. After all positions are written, one `memcpy` refreshes the bases over the range of slots actually in use. I compute that range in the constructor as `used_slots_`, the lowest slot start and highest slot end among enabled channels.

The order matters because a channel listed twice maps two positions to the same slot. If the base were refreshed inside the loop, the second position would read zero. So `bin_counts` must not write the base, and the copy has to come after the loop. With no enabled channels the range stays empty (`~0` to `0`) and the copy is skipped. The update base stays per position, and the header comment should say so.

Tests should pin several things down:
- Bin records, updates and time tags must match a word-by-word reference when events fall at the first word of a block, the last word, or mid-block, and with several events in one block.
- A channel listed twice must give identical counts in both of its positions.
- Blocks must straddle counter wraps.
- The last block of a buffer, where the readable count equals the block length, must not read beyond the buffer.
- `fill_with_wraps` must still give the right counters and wraps when the counters rise, fall or jump.